The parse benchmark no longer matches the book library's reworked interfaces. Style-table startup now needs to be given the per-tag actions, and the book object the parser fills has a new type. The benchmark should build and keep exercising chapter parsing the way the real reader does.

Today ParseBook builds its book as a CBLBookImpl and then parses every chapter into its structure. After reading the round count, main calls StartStyleTables() with no arguments. The library has moved on: StartStyleTables now takes the tag-action setup, which is AssignTagActions, declared in tag_actions.h. The styled-package object the parser works against is now BLStyledPackage. The companion layout benchmark is being moved in the same way. There, CBLBook becomes BLBookData and StartStyleTables receives AssignTagActions, so this tool should match it rather than keep its own shim.

I could write a local stub for the tag-action callback. Passing the real AssignTagActions is better, because the parser then assigns tag behaviour exactly as the product does, and the benchmark keeps measuring real work. The rest of ParseBook probably stays the same, but I still need to check that BLStyledPackage gives the parser the same members CBLBookImpl did. The sensible test is simple: the tool builds, StartStyleTables succeeds instead of main returning 2, and ParseBook returns a non-negative item count.